The bridge benchmark reports only end-to-end figures: invoke throughput against the scheme fetch floor for sequential and parallel calls, plus upload rate. When invoke falls short of the floor, nothing says where the page side spends its time per call. I want the run to also print, for human reading only, a per-call cost in microseconds for each of the page-side steps of a call. That includes the header record in both the shape the transport builds and a plain literal, and the payload encoding with and without the Map replacer. Then we can see which piece is worth optimizing.

Right now the page script builds an `out` object holding the paired results of the sequential, parallel and upload measurements. Each is a median round from `pair`, with its ratio and all round ratios. The C++ `main` reads these parts back, prints the ratio lines and calls `print_metric` for each. The overhead of one invoke is always mixed into the round-trip numbers. I cannot tell whether callback registration, Headers construction, JSON encoding or URL building dominates.

I plan to time each piece in the page with a small `micro` helper. It runs the function once to warm it up, then runs it n times, 20000 by default, under `performance.now()` and returns microseconds per call. The pieces are: a pair of `transformCallback`/`unregisterCallback` calls on the transport object `T`, since a call registers both a success and an error callback. Then `new Headers` from a `__proto__: null` record and from a plain literal with the same four tarvik and content-type headers. Then `JSON.stringify` of an empty object with and without the Map-to-object replacer, and `convertFileSrc` for an ipc URL. Measuring each shape in isolation is cheaper to reason about than instrumenting the real invoke path, and it does not disturb the timed rounds. I attach the result to `out` as `pieces` before the pairs run, so the microbenchmarks happen first.

On the native side, I iterate `all.at("pieces")` as an object and print one line with each name and value to two decimals, using `to_number<double>()`. These are not metrics, so they do not go through `print_metric` and carry no thresholds. The numbers are meant for people. Nothing should assert on them beyond the run still parsing and printing every piece.